Text recognition in video keyframes misses or mangles captions in two common cases. First, a caption box that spans light and dark scenery, such as colour bars with light grey at one end, loses part of a long word, or all of it, because one shade cannot split the whole picture. Second, the edge of a box gets read as stray "_" or "|" words that end up in the text. Today the fallback tries only run when nothing at all is read, so a poor first reading is kept as it is. Recognised captions should come out whole and without border junk.

Right now `recognizeText` makes one pass over the grey, margined picture. Only when `readLines` returns an empty list does it try again at twice the size, and only if that is also empty does it try with ink and paper swapped (`readLinesOtherWayRound`). `readLines` takes each text line whole from `GetUTF8Text(RIL_TEXTLINE)` and keeps it if the line's confidence passes `lineThreshold` and the simplified text has at least 2 characters. So a first pass that reads something, even half a word plus a "|", wins outright, and the fallbacks never get their chance.

There are two causes. The binarisation that Tesseract does by default splits the whole image at one shade. A caption box lying over scenery that goes from dark to light is partly merged with the background, and letters are lost. The box's outline is also recognised as words made only of punctuation. A whole line's text cannot separate those from real words, so I need to walk the words inside each line. I'll drop any word with no letter or digit, count how many were dropped, and keep a score of letters and digits weighted by each word's confidence. I'll also record the weakest kept word's confidence. I'll gather this into a small `Reading` struct and have all the `readLines` variants return it in place of a `QStringList`.

With a score I can choose between passes instead of stopping at the first non-empty one. A reading is "sure" when it has lines, dropped no words, and its weakest word is at least 80. A sure reading returns at once, so a clean caption still costs one pass. Otherwise the passes run in turn until one is sure, and if none is, the non-empty reading with the highest score wins. I'm adding a fourth pass that binarises locally with Leptonica's `pixSauvolaBinarize`, using a window half-width of 25 and k 0.2, which is about a large letter's height in a 512-pixel keyframe. I'll copy the Grayscale8 scanlines into an 8-bit Pix with `SET_DATA_BYTE` and hand the binary image to Tesseract. I could just make the Sauvola pass another "if empty" fallback, but that would miss exactly the failing case, because the global split does read something, only part of it. I'm putting the passes in an array of `std::function` so the loop stays flat.

Some edge cases. The line iteration has to guard `it->Empty(RIL_TEXTLINE)` before looping, because word-level calls on an empty page are not meaningful. The inner word loop must stop at the end of the line with `IsAtFinalElement(RIL_TEXTLINE, RIL_WORD)` before calling `Next(RIL_WORD)`. Otherwise the outer `Next(RIL_TEXTLINE)` would skip a line. The `maxLines` cap and the line-confidence threshold still apply per line. Lines that are under 2 characters after dropped words are joined are still discarded. If either Pix allocation fails, the Sauvola pass returns an empty reading, and the empty-reading check keeps it from being picked. Both pixes must be destroyed on every path. If every pass comes back empty, the result is the empty string, as before.

Passes that are not sure now all run, which means up to four recognitions on pictures with doubtful text. On a picture with no text, each pass should find little and stay cheap, but this is probably worth watching in timing. The comment in `recognizeText` needs rewriting to describe the new order and the "best of them" rule.

Tests should use a synthetic keyframe with a caption box spanning a grey gradient or colour bars. The full word should be recovered, with no "_" or "|" in the output. A plain dark-on-light caption should still read the same. A blank frame should still give an empty string.